The tutorial panel sits over the whole screen and is meant to let clicks beside its panel through to the game. Today a press beside the panel goes to the deepest child of the step's target window under the pointer. That is not the widget the window manager would normally pick, so captured widgets, modal overlays and other windows are ignored. Clicks passed through the tutorial should land on the same widget, at the same local point, as they would if the tutorial were not there.

FindWindowAt in the window manager decides where a point goes. A live capture takes the point first, with local coordinates relative to the capture. Next comes the topmost visible, enabled, non-transparent overlay that FindModalOverlay picks, and after that the stack is walked from the top. The tutorial window is itself an overlay. So if it asks FindWindowAt, it gets itself, or a child of itself, back. That is probably why it searches its target's children on its own. I want a query that answers "as if this overlay were not listed". FindWindowUnder takes the overlay to skip. It ignores the capture when the capture is that overlay or one of its descendants, which is checked with ContainsDescendant. It passes the overlay to FindModalOverlayBut, which skips that one window in the overlay scan. FindWindowAt and FindModalOverlay become thin wrappers that pass nullptr, so every other caller keeps its current behaviour. The stack walk itself stays as it is.

Bending FindWindowAt or FindModalOverlay with a flag would change shared callers, so an explicit "but this one" parameter is clearer. On the tutorial side, WidgetUnder calls the new method. The widget that receives a press is stored so that the release and drags go to the same widget, and that widget is checked for liveness first. Modifiers are now forwarded too. Tests should cover three things: a press beside the panel reaching a captured or modal widget with the correct local point, a press on the panel itself not passing through, and the plain FindWindowAt answers staying the same.